The single-instance lock is system-wide today, so when one user has the app running, a second user logged into the same machine cannot start their own copy. Each user should be limited to one instance of their own, matching how a per-session named mutex behaves on Windows.

At present the instance lock is a single fixed name, "Feedloom", and TNamedMutex turns that name into a socket address in MakeAddress. Every user on the host therefore reaches the same address, and whoever starts first blocks everyone else. The fix is to fold the user's identity into the name before it reaches TNamedMutex. I'll keep TNamedMutex itself generic and add a name helper beside it that appends "/uid=" plus the numeric user id. One overload takes an explicit UserId so tests can use it, and one uses getuid(). I'm not changing MakeAddress, because other callers may still want a truly system-wide lock.

InstanceLockName can no longer be a constexpr char pointer. It becomes an inline function that returns a std::string, so every call site that used it as a constant probably needs updating. The file comments should stop saying "system-wide." I still need to check that the longer name fits within MakeAddress's length limit. A test should pin down that different user ids give different names and the same id gives the same name. It should also check that the no-argument form matches the explicit form called with getuid().